The benchmark that compares drawing a turned effect against drawing the same static art is unfair. The turned side blends pixels the way an effect with a render mode draws, but the static side does a plain copy, which is a run copy that no per-pixel turn can approach. The comparison should set like against like, so that the reported ratio says something about what the turn itself costs.

Today BM_RenderTurnedEffectVersusStatic times two loops. The turned loop draws an EffectImage for kGraphic, and the static loop calls DrawStatic with the span from GetSpan(SpanKind::Copy) at scattered positions. An unturned static with the copy span is a straight run copy. Measured against a per-pixel rotate plus blend, it makes the turned path look hopeless whatever the turn code does. That matters now, because the turned draw is being tightened: the row loop is clamped to the part whose source falls inside the image, it uses 32-bit stepping, and the scratch buffer is no longer fully refilled. So I want the baseline to be a fair static draw of the same kind.

I mean to set image.renderMode to 1 so the turned side blends like a real effect with a render mode. The static side will take GetSpan(SpanKind::EffectBlend) instead of the copy span. Before the static loop I call SelectEffectBlend(1), so that span uses the same mode. I keep it inside the timed region, probably cheap, so both sides carry the same per-pass setup. I don't keep the copy span for the static side, because only the blend matches what effects actually draw. The draw positions, the clip and kDraws stay as they are. The ratio should now reflect the rotation overhead alone.